The scaled-demo treasury test currently generates and checks the April, May and June remittances. The demo's books are only closed up to May, so June lies beyond the closed period, and checking that month says nothing meaningful. The test should instead cover the three most recent closed months, March, April and May. For each of them it should confirm that treasury balances close within the month and carry over into the next month. Its name, its descriptive comment and its failure messages should all refer to March, April and May, so that a failure points at the right pair of months.

The test TesourariaFechaEContinuaDeAbrilAJunho loops over the months "04", "05" and "06". For each month it makes a remessas directory and runs sicom gerar for the entity, then collects the CTB, CAIXA and EXT files into porArquivo. For every file it asserts that there are three months and that the middle one has more than two rows. It then calls tesouraria_teste::saldosQueNaoContinuam on the pairs (0,1) and (1,2), labelled "April -> May" and "May -> June". The problem is that the demo's books are closed only up to May. June is therefore outside the closed period, and using it as the last month in the continuity check does not reflect how the court would audit the demo.

I will move the window back one month to "03", "04" and "05" rather than shrink it to just April and May. With three months the test still checks two transitions, and porArquivo still holds three entries per file, so ASSERT_EQ(meses.size(), 3) stays correct. The middle month becomes April, and the EXPECT_GT row check now applies to April. I expect April's CTB, CAIXA and EXT files to have content in a closed demo, but I should confirm that when I run it. The directory suffix comes straight from the month string, so the remessas folders follow the change automatically.

I also need to rename the test to TesourariaFechaEContinuaDeMarcoAMaio and rewrite the header comment so it says March, April and May and notes that the books close at May. The two failure messages become "March -> April" and "April -> May" so they stay aligned with the indices. Once that is done, the test pins down that balances close within each month and carry forward across both transitions, all inside the closed period. That does not include checking the March opening balances against whatever closing state the demo builds for February. I will check whether any other code refers to the old test name.